Several portable rules for list and tab gadgets have no tests, and they need to hold now that the core, not each backend, writes more of this behaviour. A list row may only go in before an existing row or at the end, and a negative or past-the-end position other than append is ignored. Writing text to a multi-selection list should make the first case-insensitive match the current row without dropping other selections. Each tab must keep its own data as tabs are inserted or deleted. A tab inserted far past the end should land last, and a bad negative position is ignored.

The core now describes each gadget kind through a backend record and writes the rules for panels, value gadgets and other kinds itself, as the notes beside the gadget object say. That makes these rules portable promises rather than whatever each platform control happens to do. The existing tests cover inserting, rewriting and deleting list items, and deleting tabs. They do not cover where an insert is allowed to go, where per-item data ends up, or what text lookup does to a multi-selection list. I want these pinned down before backends diverge.

For lists, I start from one row appended with -1. An insert at 2 is past the end, and -2 is a negative value other than the append marker. After both, the count must still be 1. An insert at 1, equal to the count, is a legal append, and its text must be readable at row 1. The multi-selection case uses a list created with KV_ListView_ClickSelect and rows a, b, b, c, with row 3 already selected. Writing "B" must match case-insensitively, and reading the text back gives the row's own "b". The first match, row 1, becomes selected, the duplicate at row 2 stays unselected, and row 3 keeps its selection. Finding a row adds to the selection and does not replace it. That is the part most likely to break if lookup reuses the single-selection path.

For tabs, the fixture probably starts with three tabs, since the data checks only work out that way. I give tabs 1 and 2 the data 11 and 22, then insert a tab at 0. The new tab reads 0 and the old tab 1 now reads 11 at index 2. Deleting index 1 shifts things back, so 11 and 22 sit at 1 and 2, and index 3 no longer exists and reads 0. This checks that data belongs to the tab and is not stored by position. Tabs differ from lists on past-the-end positions: an insert at 9 appends, giving a count of 4 with "LAST" at index 3, while -2 is still ignored. I keep that difference explicit so no one makes the two kinds match by accident.

These tests only state behaviour. If one fails, the fix belongs in the core's kind rules or in the backend record for that kind, and which one still needs a look when it happens.